The server tests still log in through the old LoginRequest/ReplyWaiter path with a raw network manager and their own time-out. They should drive the same client object the application uses, for both login and device registration, and report its results. Only then do the fault and server tests cover the code that users actually run.

Right now the test helper header declares a LoginOutcome struct and a logIn that takes a QNetworkAccessManager and a timeoutMs. It posts through ReplyWaiter::postAndWait, reads the status and the DARV-Token header itself, and calls LoginRequest::isGranted. That duplicates the classification the client already does and leaves the client untested against faulty servers. I want the helper to take a ServerClient and return its LoginResult. I'll also add a matching registerNode that returns a ServerReply, and a single generous wait constant that sits above any reply window the tests set.

The helper should be strict about signals. It fails if the finished signal fires inside the call, or if it fires twice. It also fails if the signal's id doesn't match the request. A missing signal yields a default result whose reason is "no finished signal", so a broken client can't pass quietly. After the first signal I process events once more so a duplicate has a chance to show up. The header now includes loginresult.h and serverreply.h and forward-declares ServerClient. Callers in the fault-matrix and test-server tests have to switch to a ServerClient member. Those callers should also set a short timeout for testing.